An installed copy loses logins. When a member signs in through the login window, the cookie only lands in the main window's box. If they close the program without pressing "save", the login is gone. Installed copies should keep the login as soon as it is captured and report in the status box whether it was stored. Portable copies should keep leaving saving to the member.

Separately, a deployment with no daily-quote service configured still lets the quote button try to fetch one. The button should instead tell the member that no service is set and that they should write their own sign-in text.

Today this file keeps `cookie_file` and `append_status_line` inside its anonymous namespace, so nothing outside it can reach them. `save_button_click` reads the cookie box and calls `commands::write_config` directly. It passes `constants::empty_text()` when the box is empty, so the key is kept with an empty value. It then shows either the saved or the save-failed message. `quote_button_click` goes straight to starting its worker thread, whether or not a quote host is configured.

The login capture lives in the login window code. To save right after capturing, that code needs the same cookie file path, the same write rule and a way to post a status line. I don't want a second copy of the `write_config` call there. The empty-value rule and the section and key names would then live in two places and could drift. So I'm pulling the write into a `save_cookie(const char*)` function that returns whether the write succeeded. I'm moving it, `cookie_file` and `append_status_line` out of the anonymous namespace and declaring them in the main window's header. `save_button_click` becomes a call to `save_cookie(cookie.get())` and keeps its two messages, so the save button behaves as before. Simulating a click on the save button from the login code would also pop up a message box, which is not what a status-line report wants.

`save_cookie` accepts a null pointer and turns it into `constants::empty_text()`, matching the old inline behaviour. The layout check, which saves only for the installed layout and leaves portable copies as they are, belongs on the login side rather than in `save_cookie`. That keeps `save_cookie` usable by the button in both layouts. `show_message` stays file-local because nothing outside needs it.

For the quote button, I'm checking `net_config().hosts.quote.empty()` before anything else and returning early. That way no thread is started and the stored handle is left alone. The text is written in UTF-8 and passed through `kernel::utf8_to_gbk`, as the other display text going through the runtime is GBK. It names Config.ini's [HOSTS] quote so the member knows where the setting lives. This needs the NetConfig and CodePage includes. The command-line sign-in flow probably needs the matching change, falling back to the fixed message when no quote host is set, so both paths agree.

Tests should pin down several things. `save_cookie` with null writes the key with an empty value and returns the write's result. The save button still shows the failure message when the write fails. With an empty quote host, the quote button shows the explanatory message and starts no worker. With a host set, it proceeds as before. On the login side, a capture in the installed layout writes the cookie file and appends one status line, while the portable layout writes nothing.